The note shown under the report when the two searches pick different closest pairs at the same distance has its own per-language wording, kept in this file. The step key labels are also kept apart from the other words of each language. All of a language's wording should live in one place, so that adding or fixing a language happens there and nothing is missed.

Today equalDistancesNote indexes a local array, equalDistancesWords, by the language's integer value. That array holds the Serbian and English sentences in enum order. This array only stays correct while the Language enum and the array keep the same order and length. Elsewhere the web page code reads key labels from StepKeyName entries that carry a label per language. So each language's words end up scattered across tables. The page code is moving to read labels through a language's words, using l.words->keys. I'll take the equal-distances sentence from wordsOf(language).equalDistances in the same way and delete the local table. I won't keep a parallel array, because that repeats the ordering hazard.

The condition stays the same: the note appears only when both dividePair and brutePair exist and their point texts differ. Otherwise the note is empty. The sentence itself probably needs to be added to each language's words, which I still have to check. A test should check that each language gives the same note text as before, and an empty string when the two pairs match or either pair is missing.